The document dialog has no way to record a pupil's gender or class. Where the patronymic doesn't reveal gender, the user can't say whether it's a boy or a girl, so the right blank can't be preselected. Saving a registration number already held by another document also gives no warning.

Today the dialog header tracks the loaded edit date and the template sections, but nothing about gender. DocumentRecord now carries schoolClass and gender, and the print dialog preselects the boys' or girls' blank from DocumentStore::gender. So the editor has to let the user supply a gender when PupilGender::of can't derive one from the patronymic. The stored value counts only in that case. I keep the user's or row's choice in a genderAnswer member, reset to Unknown in clearInputs. A private showGender refreshes the combo from the patronymic, or falls back to genderAnswer, and enables the choice only when the patronymic is silent. It has to run on every patronymic edit and from setEditable.

Templates are not pupils, so the gender box hides in template mode. I also add numbersMayBeSaved, which asks before saving a number another document holds and returns true to proceed. Tests should pin down three things. A clear patronymic overrides the stored answer. Clearing the inputs resets the answer to Unknown. Declining the collision prompt prevents the save.